The main-window tests and the hardening tests each carry their own copy of the same fixture. Each copy builds the form over a simulator and tears down the database and USB module, and each has its own helpers to open a project and read from the device. Several test files also keep private copies of a "read a whole file as bytes" helper under different names. When one copy changes, the others drift. I want one shared main-window fixture that both suites use, and one shared file-reading helper, so that a fix in test setup or a new helper reaches every suite at once.

Today the main-window test file defines MainFormTest on top of TUiTest. Its SetUp creates a TInstrumentSimulator and a TMainForm over the data module and an executable path in a temp dir. Its TearDown resets the form, closes the project database and calls USBFinalize. It also has ProjectFile, NewProject, OpenProject, Download and Enabled helpers. HardeningTest repeats the same SetUp and TearDown almost line for line and keeps its own Download. Meanwhile ReadFile, ReadBytes and ReadAll are the same binary ifstream-into-string function in four test files. The duplication is the whole problem. Nothing is broken yet, but these copies already differ in small ways, such as the Download comment about returning {-1, -1} when no summary was shown.

My plan is to move MainFormTest out of the main-window test file into a shared header, MainFormFixture.h, with the members and helpers it has now. HardeningTest then derives from MainFormTest instead of TUiTest and drops its SetUp, TearDown and Download. Its Open helper can be rebuilt on the inherited OpenProject. It still checks HasChanges first, queues a No answer when there are unsaved changes, and afterwards checks the Yes/No/Cancel buttons of the question. The one ordering detail I must keep is that the answer is queued before the trigger, because OpenProject pushes the file and fires the action in one step. I considered making the hardening suite a set of extra tests inside the main-window file, but a shared fixture keeps the suites apart while sharing setup, and other suites can adopt it later.

For the file reader, the natural home is the temp-dir support, since every caller reads files it wrote into a TTempDir. I will add ReadFileBytes to TempDir.cpp, with the fstream and iterator includes, and declare it in TempDir.h. The CLI, export and main-window tests then call it in place of their local copies. The hardening file keeps WriteBytes for now, since only the reader is duplicated widely.

The hardening file also has a Small record builder, which probably duplicates a record helper in the project support code. I will switch its include from ProjectQuery.h to ProjectFiles.h and use NumberedRecord. Call sites that relied on Small's 60-sample data will pass 60 explicitly. I need to check that NumberedRecord's defaults match the other fields Small set (mass 400, duration 600, period 10, concretion time 28, four channels). The blob test then overrides duration and period and clears the data anyway.

No new behaviour needs pinning. The existing tests are the check: the settings-file comparisons in the main-window suite, the export and CLI byte comparisons, and every hardening case should pass unchanged under the shared fixture. I also have to make sure the header compiles standalone in both suites, pulling in ScriptedDialogs, the main form, the simulator, USB and TempDir headers itself.